When nothing is playing, the output is only paused, and the audio device stays open indefinitely. A paused SDL device still wakes its audio thread for every buffer, so an idle player keeps costing CPU and power. After a short idle spell, the device should be released, and it should come back when playback resumes. If the device cannot be reopened, Play should fail with a device error.

Today the sync thread's housekeeping hook, pauseIdleOutput, returns straight away unless the mixer reports idle through takeIdle. When it does and nothing is playing, it calls setActive(false) under deviceMutex. That stops the mix from being pulled, but the SDL device stays open. The dispatcher only runs the hook after a wake, so nothing would ever come back later to close the device. Closing it in the hook right away would fail badly in the gap between two tracks and on short pauses. So the output needs its own tidy() step that closes the device only after it has been stopped for a while. The dispatcher must also be able to wake itself after a delay. I'm changing Housekeeping to return a duration, where a negative value means wait for the next real wake.

The hook becomes tendOutput. It still takes the idle flag and pauses as before, then returns whatever output->tidy() asks for. When there is no mixer or no output it returns OutputDevice::kNever. It must call tidy even when it wasn't idle, because a timed wake arrives with no idle flag set. Reopening happens in setActive(true), which can now fail, so resumeOutput and ChannelPlay have to handle that. Tests should pin down three things. The device closes after a spell stopped, not during a short pause. Play reopens it. A failed reopen makes Play return a device error.